Starting a download on the image download page greys out the file name, Browse and target controls until it ends. Clicking Download should only turn that button into Stop. The three inputs should stay usable while the download runs instead of being locked.

Right now OnDownload clears the log, resets progress, relabels kDownload to "Stop", and then disables kFileName, kBrowse and kTarget. ShowIdle re-enables the first two only when a current device exists and always forces kTarget back on. I plan to drop the three disables from OnDownload. Once nothing turns kTarget off, the unconditional re-enable in ShowIdle serves no purpose, so that goes too. kTarget then keeps whatever state it gets when the page is built, and I need to check that this state is enabled. The device-dependent enabling of file name and Browse in ShowIdle stays as it is.

One thing needs a look: does a running download read the file name or target again after it starts? The existing test checks that the "File Name" setting is written when the download starts. If either control is read later, editing it mid-run could change the download. The test should click Download, confirm the model is running and shows "Stop", and then assert that each of the three controls is enabled. It should print the failing id so a failure names the control.